When the serial session cannot open a port for an uncommon reason, the user gets the system's bare English error with no words of our own. A device that is not a serial line gets no plain explanation either. Worse, anything sent while no port is open disappears without a trace: callers cannot tell it went nowhere, and the rest of the window learns of a lost port only after its message box. The wanted outcome is that every failure message leads with our own Chinese wording, with the system text kept as a detail. Sending should report whether the frame went out, and a failing port should be announced once, before its message box.

Today the session maps each SerialPort::Failure to a message. NotFound, PermissionDenied and Busy get their own wording. Failure::Other passes the port's failure text through as-is, so the existing data row only expects "system text" in the box. When a port reports an error, portErrorClosesOnceAndClearsSelection shows that the session closes it once and clears the selection. A later send writes nothing. But send gives its caller no answer, and outside the session the loss is heard only through the prompter's message and selectionChanged.

For the wording, I want our text first and the system's text in full-width parentheses after it. Other becomes "系統錯誤（…）". The permission message keeps its dialout advice and ends with "重新登入後再試。（…）". The one common Other case deserves words of its own: opening something that is not a tty. I recognise it from the failure text matching strerror(ENOTTY) and say "這個裝置不是序列埠（…）". The test builds that expectation from std::strerror with QString::fromLocal8Bit, the same way the fake's failureTextValue is set, so it holds under any C locale. I set the fake's text only for the "not a serial device" row by checking QTest::currentDataTag. The other rows keep the default "system text".

For sending, send should return a bool. That is better than asking callers to check an open flag first. The parameter editor needs exactly this so it can tell the user that staged writes were not sent ("沒有傳送"). The main window needs a way to show the link down and end a running transfer. A plain query before each send would race with a failure that arrives between the check and the write. The return value answers for the frame actually offered. Alongside it, a portFailed signal lets those listeners react. It must fire before the message box is shown, because the box is modal and the status and transfer state should already be right when the user reads it. The test pins that ordering by counting prompter messages inside a slot connected to portFailed and expecting zero.

Edge cases I cover: send before any port is chosen returns false. After COM1_Click it returns true. Two Unplugged errors in a row emit portFailed only once. A send after the failure returns false, and the only written frame stays the first "R530EA". The close at program end matters too. After switching to COM2 and calling closePort, send must refuse as well, so the open state has to clear on every close path, not just on errors.

Beyond this test file, the session header needs the new signal and the changed return type. Callers in the parameter editor and the main window's transfers should be looked over to use the result. Their own tests, for reporting unsent staged writes and for ending a transfer on unplug, probably depend on this signal and return value.